Module names from adapter libraries can be arbitrary bytes. Today the JSON writer copies any byte outside ASCII into the description unchanged, so a name that is not valid UTF-8 yields a file that is not valid Unicode text. Strict tools may then reject or rewrite it. Descriptions should always be valid UTF-8, and every byte string, including non-UTF-8 ones, should still read back exactly as it was written. Older descriptions must stay readable.

The header documents two behaviours. `appendQuoted` escapes '"', '\\' and control characters, and copies every other byte as it is. The parser takes bytes outside ASCII as they are. A name like "RX-\xFF\xFE" therefore goes straight into the file. I want the output to be valid UTF-8 without changing the model, where strings stay byte strings. My plan maps each stray byte 0x80..0xFF to an escape of the private-use code point U+F700 + byte, so 0xFF becomes "\uf7ff". The parser turns any U+F780..U+F7FF back into that byte, whether it is escaped or written as raw UTF-8, because a tool may have rewritten the escapes.

That leaves a collision with a genuine U+F780..U+F7FF in the input. The writer escapes its UTF-8 byte by byte as three escapes, which keeps the round trip exact. Only a foreign writer's use of that range reads as bytes. Deciding what counts as valid UTF-8 has to follow Unicode's well-formed table: no overlong forms, no surrogates, nothing above U+10FFFF. Raw invalid bytes in older files are still accepted. I will update both header comments to match. Tests should cover truncated, uncontinued, overlong, surrogate and above-range sequences, U+F77F just below the range, U+F780 itself, and a stray byte after valid text. Each case should check the exact text written, that it is strict UTF-8 with no escaped surrogates, and that it reads back to the same bytes.